The selection-window and batch-tool comparison test does not follow the project's naming style. Its file helpers, the modal-dialog driver's methods and the fixture's accessors start with a capital letter, while other code uses lowerCamelCase for functions. The fields of `SelectionSnapshot` and the shared batch-tool test helper are also moving to lowerCamelCase, so this test has to follow them or it will no longer build.

The goal is one consistent naming style across the sources. The test must keep checking exactly what it checks now: window against model, step by step, and window against batch tool, byte for byte.

This test drives the real selection window. The fixture's helpers are `ReadAll`, `WriteAll`, the `Child<T>` lookup, `Window()`, `Sink()`, `Home()`, `CompareStates`, `WriteDataSet`, `WriteOptionsFiles` and `FirstLine`. `ModalDriver` has `Later`, `Press` and `Tick`. All of them are capitalised like types, but the window code and the model use lowerCamelCase methods such as `snapshot`, `setBox` and `isChecked`. The test also builds `SelectionSnapshot` values through fields like `Public`, `Occupational` and `Aerosol`, and it calls `fetaldose::testing::RunBatchTool`. Both of those are being renamed elsewhere: the snapshot fields become lowerCamelCase and the batch helper becomes `runBatchTool`. So this file has to change whether or not I tidy its own helpers. I would rather bring the whole file in line in one go than leave it half converted.

Most of the renames are mechanical. The snapshot field `Public` becomes `memberOfPublic`, not `public`, because `public` is a keyword. I follow that name when building the "everything" snapshot. The other fields just lose their capital: `occupational`, `allRoutes`, `aerosol`, `acuteScenarios`, `chronicScenarios`, `tissues`, `periods` and the rest.

I keep `Box(SelectionBox)` and `List(SelectionList)` capitalised. The code that calls them already uses locals named `box`, as in `QCheckBox* box = Box(...)` in the compare helper and `const auto box = SelectionBox(...)` in the random step, and probably `list` in a similar way. Lowercasing those two accessors would make a local shadow its own accessor, and I would have to rename the locals as well. That is churn for no gain, so they stay as they are for now.

Several new lowercase names could collide with library names, so each needs a look.
- `readAll` as a free function sits next to `QFile::readAll`. Inside the helper, `file.readAll()` is a member call, so it resolves to the file's method without ambiguity.
- `child<T>` is a free template, and the fixture derives from `QObject`. I should confirm that `QObject` in the Qt version we build against has no member named `child`. If it had one, an unqualified `child<QPushButton>(...)` inside the class would find the member first and fail to compile.
- `window()` is fine as a fixture member because the fixture is a `QObject`, not a `QWidget`, so it hides nothing.
- In `ModalDriver`, `later`, `press` and `tick` are private, and only the class and its lambdas use them.

Other places have to move together with this file. The snapshot header, `SelectionModel::snapshot`, the window's `snapshot`, the options loader tests with their recording sink, and the load result's `fault` member all rename together. The shared testing header also renames `runBatchTool`, `readBytes`, `writeBytes` and `crLfLines`. Anything still using an old spelling will stop compiling. That is useful: the compiler lists every call site I have missed, and a clean build is the check that the rename is complete.

No behaviour should change. The step-by-step test still seeds `std::mt19937` with 15 and runs its 1500 steps, comparing states after each one. It still ends by checking that the model's snapshot equals the window's. The batch comparison still checks that each options file gives identical result bytes, or the same stop with a first line of the error that matches the window's last message. The `ModalDriver` sequence is also unchanged, including the guard on `++ticks_` against a window that never closes. The only thing to confirm is that the test builds and passes as before. The snapshot's defaulted `operator==` keeps the final comparison meaningful whatever the fields are called.